When a detail dataset linked to a master is asked to switch to an index the engine refuses (for example, a name that does not exist), the call fails but the detail loses its master range. It then shows every record, not only the current master's children. A refused switch should leave the dataset filtered exactly as before, and it should still follow master moves.

SwitchToIndex clears the cursor range with ResetCursorRange before asking the engine to switch. It retries once with the last argument false if the first attempt returns NoCurrRec, and then calls Check(code), which throws. On failure the cursor stays on its old index, but the range is already gone. A master/detail table then becomes unfiltered. ResetCursorRange apparently reports whether a range was in place, so I can capture that as hadRange. If the switch fails and a range existed, I reapply it with SetCursorRange before Check throws. The index did not change, so the old range still fits it.

I don't move the reset to after the switch, because the switch probably needs the range cleared first. I wrap SetCursorRange in a catch of platform::Exception so a failure there cannot hide the engine error that Check is about to raise. A test should link a detail to a master, try to switch to "NOSUCH", and expect the throw. After that it should expect only the current master's child. After the master moves to the next record, it should see the new child, which proves the link survives the refused switch.